When several parts each run the FLAC encoder, every part's output carries the same FLAC version and copyright banner, so the console shows it once per part. The banner should appear only once per run, which keeps the output readable when many parts run.

Right now the completion callback passed to RunParts turns each part's captured output into screen lines with ScreenLines and the decoder. It then appends the part's note if there is one, adds a Separator, and writes everything with WriteLines. Nothing keeps state between parts, so the banner the encoder prints at startup is repeated for every part. Filtering has to be stateful across calls, so I'll make a small object, BannerOnce, in its own header. It lives alongside summary outside the launcher scope and wraps the ScreenLines result. The callback captures by reference, so one instance sees every part. I'm not stripping the banner inside ScreenLines because that function is stateless and probably used elsewhere.

Parts finish in completion order, so the banner shows with whichever part ends first. That is fine. The note and separator stay outside the filter. Tests should check a few things: the first occurrence is kept, later identical banner blocks are dropped, output with no banner passes through unchanged, and a partial or different banner is probably left alone.